While a modal dialog or message box is open on the main thread, the game windows behind it stop repainting. Input for them should also be withheld while the dialog runs. Ordinary messages that are queued meanwhile must survive and arrive after the dialog closes.

Right now a GTK dialog's timeout callback only calls the game's own modal hook and checks for quit, and the drawn X11 box just blocks in XNextEvent. Nothing services the SDL event queue or the engine message queue. So exposes pile up unanswered, and when the dialog ends, the keys and clicks typed at the disabled owner get delivered as if they were meant for it. I'm declaring one pass of a modal pump in this header, main thread only, and calling it from both the GTK pump and the X11 box's poll loop. The full message loop can't serve here: it would run window procedures on input and close requests.

In the pass, keyboard, mouse, wheel, touch and text events are dropped before translation, so the virtual-key state never sees them either. WM_PAINT and WM_ERASEBKGND are dispatched right away. WM_CLOSE and SC_CLOSE are dropped along with the rest of their group. Everything else, including what the main loop had taken but not yet handed out, goes back to the front of the queue in order. A paint that opens an error box must not re-enter the pump. The test should check that only ERASEBKGND and PAINT run, the key and button state stays clear, the user message survives, and the window isn't closed or quit.